When text is copied in the text view and pasted into a different document, the paste sometimes inserts the copied document's raw bytes instead of the converted text. Today the text paste decides whether to use the control's raw-bytes format by guessing whether those bytes "are the text". That guess can be wrong when the source was in another encoding or code page. A paste should restore the exact bytes, zero bytes included, only when the bytes come from a document that reads them the same way. Every other paste should insert the clipboard's text, converted.

Today the text view places two or three formats on a copy: first the text formats for the document's encoding, then the control's binary format holding the document's bytes behind a 32-bit count. On paste, the choice between them is a heuristic. An ANSI document, for instance, takes the binary bytes when they agree with the CF_TEXT text, even past the text's zero byte. Nothing on the clipboard says what encoding or code page those bytes belong to. Bytes copied from a UTF-8 document, or from ANSI in another code page, can look like "the text" and be inserted raw into a document that reads them differently. Such a paste should have been converted.

I want the copy to record beside the bytes what they are text in, and the paste to trust the bytes only when that record matches the document. The record goes in a third format placed after the binary one. It holds the byte count it speaks for, the encoding, and the code page: the document's code page for ANSI (949 in the test setup) and 0 otherwise. I prefer this to refining the comparison of bytes against text. No comparison can tell two code pages apart when the bytes happen to decode in both. It also cannot recover the exact bytes when they are not valid text at all, which is the case the binary format exists for.

"Reads them alike" needs care. UTF-8 with a byte-order mark and UTF-8 without it read body bytes identically, so a UTF-8-with-mark document should accept bytes recorded as plain UTF-8. ANSI must match on code page too: bytes recorded as code page 1252 do not go raw into a 949 document. If the record is missing, as it will be when another program or an older copy put only the binary format there, the paste falls back to the text. The same holds when the record's count differs from the binary block's length, because the record then describes other bytes. All three clipboard formats come from other programs too and are untrusted, so the record's length must be bounded by its block's GlobalSize. Its 32-bit fields are read little-endian, like the binary count.

The copy side changes along with the paste side. TextFormsOf today can place a second text format for ANSI in a foreign code page. It becomes a single text form chosen by encoding and platform, so the binary format stays second and the new record third. The file's header comment needs rewording to say that exact round trips hold within the same document or the same encoding, and that every other paste reads the converted text. The fuzzer gains a check that a copy pasted into another encoding equals the clipboard's Unicode text, never the raw bytes.

In the tests, the copy test should require at least three placed formats. It should check that the third is the source record, with the byte length, the encoding, and 949 for ANSI or 0 otherwise. The source-preference table should pin down several paste cases. ANSI with a matching 949 record takes the bytes past the zero byte. UTF-8 with a mark takes bytes recorded as UTF-8. With no record, with a record for code page 1252, or with a record whose count of 2 disagrees with a 4-byte block, the paste yields only the text "a".